The test image builder describes a drive image with a type and variables all called "spec". The word suggests a specification of the on-disk format, which is not what it is. It is a set of build options: sizes, flags, model and software strings that a test or the image-making tool fills in before images are written. The name misleads readers of the volume-open tests, the builder tests and the command-line tool. I want one clearer name for this options object, used the same way everywhere, with no change to the images built or to what the tests check.

Today the volume-open tests build drives through the `Images` helper. Its constructor takes a `ti::ImageSpec`, passes it to `ti::build_drive_images` along with the two image paths, and installs the result with `set_drive_table`. The `small_spec()` factory fills in small partition sizes and an inode count of 256. Individual tests then copy that object and flip fields such as `swapped`, `is64`, `married`, `second_pair`, `extra_zone_maps` and `big_zone_map`. The built layout keeps a copy of the object too: `map_checksum_word()` reads `layout.spec.is64` to choose word 24 or word 10.

The trouble is only the name. These tests check how the reader handles real on-disk structures, so "spec" can easily be taken for the format the reader is supposed to follow. In fact it is the list of ingredients the builder uses to make an image. "Recipe" says that more plainly, and it does not sound like a format document. I'm renaming the type to `ImageRecipe`, the local variables to `recipe`, the factory to `small_recipe()`, and the layout member to `layout.recipe`.

I could add a type alias and leave the old name working while callers move over gradually. The code offers no reason to: every user is inside the project, in the tests, the builder tests, the builder itself and the small image-making program. An alias would leave two names for one thing, and the old one would keep showing up in new tests. A complete rename in one step is cleaner. I'm also not renaming the fields themselves, such as `media_sectors`, `swap_sectors` and `extra_free_entry`, because they already describe what they control.

Several places outside this test file have to move in step. The builder's internals take the object by const reference in `inode_zone2_in_media`, `drive_b_letter` and `make_plan`; their parameter names should change along with the type so the file reads consistently. The image-making program binds its CLI11 options straight to the object's fields, so it needs the new type and variable name. Its flag strings, like `--swapped`, `--64`, `--married` and `--media`, stay as they are, so nobody invoking it has to change anything. The builder tests construct the object directly in their parted, blkid, volume-walk and layout cases, and those need the same treatment. The layout struct's member that stores the copy must be renamed as well, or `map_checksum_word()` will stop compiling. After that I'll still search the project for leftover `spec` identifiers in other tests, comments and headers.

There are a couple of details to watch. One test compares `ctx->model` against the model string stored in the object, so that reference has to change without altering what is compared. Comments next to fields, like the note that dropping `second_pair` leaves hda14 missing, should stay attached to the right lines. I'll keep the argument order to `build_drive_images` exactly as it is.

No behaviour changes here, so no new test is needed. What matters is that the whole suite builds, including the builder tests and the image tool. Every existing case should still pass with the same expectations: the open variants, the damage cases, the fifty-map zone chain limit, the unverified large zone map, and the skipped devlist partition. A final search should find no use of the old type name left anywhere.